When the scale list cannot be saved, for example after pressing Save in the ruler scale dialog, the user is not given a clear report of what went wrong. The program should say which file could not be written and why, then say that the scale list could not be saved there and that the previous list is kept. This matters because otherwise a calibrated scale can silently fail to persist. The whole-program tests for scales also need to keep building and running the application the way the program itself now starts it.

The whole-program scale tests build a `ProgramRun` that creates `SendraApplication` from the program directory, the diagnostics log, a fake clock and the `Answers` presenter. They then swap in a `TextTap` canvas so the tests can read the labels the user sees. I want a test proving that a failed save of the scale store reaches the user with the file, the reason and a fixed explanation. Nothing in this file checks that today, and the report itself still needs to be written into the save path and the texts.

Construction is changing as well. The application now receives its system services from outside, so the test has to build a `::app::SystemServices` from the same program directory and log, then pass `system->services()` into the `SendraApplication` constructor. Lifetime is the edge case that matters here. The services must exist before the application and must outlive it. So I declare the `system` member before `app` in `ProgramRun`, and since members are destroyed in reverse order, the application goes first. The filter, compare and viewer whole-program tests need the same adjustment, and the filter and compare ones get the same comment so the ordering is not "tidied" away later. The drawing abstraction now lives in `platform`, so `TextTap` derives from `platform::Canvas` and wraps a `platform::BitmapCanvas`. The include moves from the measure header to the platform one, and I sort the scales includes while I am there.

For the test itself, I need a failure that is dependable. Making the store file read-only is tempting, but it is fragile: a run with elevated rights ignores the permission, and some file systems do not honour it. A safer way is to delete the store file and create a directory at its path with a file inside it. The directory being non-empty matters, because a writer that removes the target before renaming cannot then clear it away, so the replacement has to fail. It also gives a stable reason, the system's "Is a directory" message. That reason comes from the operating system, so the expectation is tied to platforms that word it that way. I accept that for this whole-program test, which already runs on a virtual camera setup.

The flow the test drives is the one a user would take. It takes the scale dialog from `run.app->scales().dialog()`, changes the horizontal spin edit to 5000 and clicks "SaveBtn". It records how many messages the presenter had before the click and asserts that exactly one more arrives. Two messages, or none, would mean the error was either swallowed or reported twice.

The message has to be exact. It is the store path in double quotes, then " (Is a directory)", then the text looked up under `ScaleStoreNotWritten_MsgBox`. I also pin that text itself to ": the scale list could not be saved there. The previous list is kept." That way the wording cannot drift in the texts file without the test noticing. The leading colon shows it is meant to follow the quoted file and reason directly. The path comes from `run.shell().paths().scaleStoreFile()`, and the test first asserts that the file exists, so it starts from a real store written at startup.

The test needs `QDir` and `QFile` for the setup, and it uses a `fakes::TemporaryProfile` so the directory it plants never touches a real profile. It closes the window at the end like its neighbours. The preceding model-recognition test already closes the window at its end, so both leave the program in the same state.